Two different notions of a file's stamp exist today. The file follower uses one that records only existence, size, modification time and an identity. Picture loading uses a richer one that also tells a missing path from one that is not a regular file. They should be a single shared notion, so that reloading a followed file and detecting a stale decoded picture agree.

In this Qt-based implementation, `stamp` returns a default value when the path is missing. Otherwise it fills `exists`, the size and the modification time in nanoseconds, and leaves `id` at zero. Picture loading declares its own `FileStamp`, with a kind, size, modified and changed times, device and inode, and declares `stampFile` and `stampOpenFile` beside it. I am moving that richer struct and those two declarations into the platform header and implementing them here. `stampFile` reports `Missing` when the path is absent, keeping size at -1. It reports `Ok` for a regular file and `NotRegular` otherwise, and fills in the size, `lastModified` and `metadataChangeTime` in nanoseconds. Device and inode stay zero because `QFileInfo` gives no identity. `stampOpenFile` can only stamp by the file's name here. If the path is replaced after opening, it describes the new file rather than the open one, so this is weaker than a platform backend that can query the open handle. Whatever code used to define these for picture loading probably needs removing so there is one definition.

`FileFollower` has to move from `exists` to comparing `kind` against `Missing`. A folder or other non-regular path counts as present, as before, so it gets watched too. Tests should check these cases. A missing path yields `Missing` with size -1, and a folder yields `NotRegular`. An untouched file stamps equal twice. Rewriting the file in place, or renaming another file over it, makes the stamps unequal.